When a connection is closed and reaped, the manager clears anything it left queued on the common socket, but not on other sockets. An outgoing link that queued its SYN on its own socket and then moved to a zipper socket (where its peer's pierce arrived) leaves that datagram behind. When the socket later flushes it, it touches a deleted connection. Reaping should leave nothing of the connection queued on any socket.

Today `ConnectionManager::Reap` handles the connection's own socket: it finds `p_socket` in `v_sockets` to close and delete it. It then calls `RemoveConnection` on `m_common_socket` only, and deletes the connection. That assumes a connection can only have queued on its current socket or on the common one. An outgoing link breaks this. It can send its SYN on a socket of its own while the network is not writable. After the connect response, its peer's pierce comes in on a zipper socket, and the link adopts that socket as `p_socket`. The first socket still holds the SYN with a pointer to the link. After `delete`, that datagram would stamp or call freed memory when it is finally sent.

The broad fix is simple. After the common socket, I walk every entry in `v_sockets` and call `RemoveConnection` on each. Tracking every socket a link has ever queued on would need bookkeeping inside the connection. It would also be easy to miss a path. Sweeping all sockets costs little and covers any future migration path too. `RemoveConnection` probably has to be harmless on a socket that holds nothing for that connection; that still needs a look. The comment should also explain why more than one socket is involved. The test reproduces the migration under NPAT type 3 with zipper sockets on offer. It checks that the original socket's queued count for the link falls to -1 after the reaping step. It then makes the network writable and steps again, so the old socket flushes without touching the deleted link.